Today a failing R64 read or write ends the whole process. The code and the explanation go to stderr, and the program then calls exit(1), so any caller (for example a server) that uses these helpers is killed along with the tool. The R64 failure reporting should instead hand back the failure to the caller, carrying the same text. Each caller then decides whether to print it and exit, or carry on.

Right now `exit_r64_error` and `exit_r64_failure` both go through `exit_after`. It captures `r64_error` and `errno`, flushes stdout, prints the code with one of two formats ("r64 error: %i\n" or "R64 %i\n"), calls `perror("system ")` when the code is `kR64System`, prints `describe_r64_failure(...)`, and calls `std::exit(1)`. The output is fine. The problem is the hard exit and the direct writes to stderr, which a long-running caller cannot use. I'll replace both entry points with one `r64_failure` that returns a `TOOL_STATUS` built by `tool_failure`. A `CodeLine` argument picks the format: `kConversion` gets "R64 %i\n" and everything else gets "r64 error: %i\n". That keeps one function, not two thin wrappers. Because `perror` can no longer be used, I append "system : " plus `strerror(error)` to the message myself. That mirrors perror's "prefix: text" form.

`errno` must still be captured first, before `tool_failure` or any string building can change it, and the same saved value goes to both `strerror` and `describe_r64_failure`. The stdout flush drops out here and probably becomes the printing caller's job. Every caller of the two old functions has to be updated to return or print the status. Tests should check the exact message for a system error and for a non-system error under each `CodeLine`, and check that nothing exits.